Today a window throws its controls away when it unloads and builds them again from the layout on every load. Each window then looks up its controls again, and timers reach their window through a single callback keyed by the timer's layout record. As a result, a layout fault, such as a missing control, a malformed patrol tag or a timer nothing handles, only shows up when that window first loads, partway through a game. I want windows to keep their controls for the whole run and have each load restore them to the layout's values. Every layout fault should be reported as soon as the game starts.

At the moment `Form` holds an `std::optional<Scene>`. `Load` emplaces it from the layout, `Unload` resets it, and `Controls()` dereferences it, so it is valid only while the window is loaded. After building the scene, `Load` calls `BindControls` so subclasses can fetch their controls afresh, then calls `Form_Load`. Timers arrive through a pure virtual `Timer(const ControlSpec&)`, so each window has to compare specs to work out which timer fired. The header's comment already says the record must outlive a reload the handler causes, which shows how delicate this dispatch is.

Because controls and their lookups exist only after a load, any check of the layout can only run at load time. A `Level` whose "Block" array lacks a moving block, or whose monster carries a bad patrol tag, plays fine until the player reaches it, and only then faults.

I'll make the `Scene` a plain member, built once in the constructor from the layout, and have `Load` call `scene_.Reset()` to put it back to the layout's values. Controls can then be bound as references in the subclass constructor, so a missing name faults when the `Runtime` is constructed. I'm dropping the virtual `Timer` and binding handlers instead: the constructor calls `OnTimer(name, handler)`, which stores the handler by the timer's position in `Timers()`, and `RunTimer(index)` invokes it. A name the layout lacks throws a `GameFault`. `Load` also refuses to proceed if any timer has no handler. I considered keeping the optional scene and re-running `BindControls`, but that keeps validation tied to the first load. A switch on spec inside `Timer` cannot prove that every timer is covered.

There are a few edge cases. A handler may unload and reload its own window while it runs. With a scene that lives for the whole run, the captured `this` and control references stay valid, because `Reset` only rewrites values. `IsLoaded` now needs its own `loaded_` flag. `Controls()` is reachable while the window is unloaded and returns whatever the last play left, and the comment should say so. The windows get a `FormId` so the runtime can own them directly instead of looking them up by name. `Form` also takes the `Platform` itself. `Hide` and `Unload` will stop notifying the platform, so I still need to check what currently relies on `WindowHidden` and `WindowUnloaded` before those calls go.

The runtime will cache its list of running timers. `Load`, `Unload` and `SetTimerEnabled` must therefore call `runtime_.TimersChanged()` so the cache goes stale. `Level` moves all its lookups and patrol parsing into its constructor. Tests should cover four things: a missing timer or control faults at construction; a window with an unhandled timer faults on `Load`; a reload restores layout values while earlier references stay valid; and a handler that reloads its own window runs safely.